RarPage publishes its child widgets (the edit boxes, buttons, labels and log box) as public members. Tests and benchmarks reach straight into them, and that ties them to the page's insides. The page should keep those widgets to itself and expose only its intended operations. Callers that need a widget should find it by its object name, the way a user-level test would.

At present RarPage's header lists Label9, InDirEdit, BitBtn6, OutDirEdit, NameEdit, CheckBox6, VolumeEdit, Button5, Memo1 and the rest under public. Any caller can therefore reach into them, and the benchmarks and the input-hazard test do, through page->InDirEdit and page->Memo1. I want those pointers under private, next to context_ and numericError_. The public interface then stays the constructor, setOutputDirectory and the other methods already declared there. ZipPage gets the same treatment so both pages follow one rule. I am only moving the declarations, and member order does not change, because the widgets still come before context_ and numericError_. Even if the constructor initialises these members in a list rather than assigning them in the body, the unchanged order cannot trigger -Wreorder warnings.

Every outside user has to switch to lookup by object name: findChild<QLineEdit*>("InDirEdit"), find<QPushButton>(page, "Button5"), findChild<TLogBox*>("Memo1"). That only works if the page sets those object names. I should confirm that each widget a caller looks up is given its name, because a missing one turns into a null dereference. Button5Click is still called directly by the benchmark, so it has to stay public. The tests need no new assertions. They just have to compile and keep passing using lookups by name.